The calculation keeps every per-jaw hint list as a separate upper/lower pair and repeats each call for both jaws. The drop evaluation hands its findings back through writable flags that callers must start false. The hint-texts-to-document step is written out twice, once for an early end and once for the full document. The proposals only reach the result where the reporting step happens to copy them. I want the per-jaw hint state handled as one unit, and the proposals and call parameters returned once, at the end of every calculation. All hint texts, drop decisions and documents must stay exactly as they are.

Today the working state holds hinweiseOk/hinweiseUk and planungshinweiseOk/planungshinweiseUk as loose pairs. Nearly every stage, from RegelversorgungPlanen through ZeigeplanBilden to ElongationUndGleichartigkeitPruefen, passes both by name. When the subsidy-finding step returns its hints, they are moved over one half at a time. The repair case clears each list separately. HinweiseAuswerten copies the planning hints of each jaw and then calls FestzuschussHinweiseAuswerten twice. Each call fills a `verwerfen` and an `a2` flag through references, so correctness depends on the caller starting them false. FestzuschussVerwerfen then takes four loose bools.

My plan is to make both hint lists JeKiefer<Hinweisliste> in Tfallrechnung. The repair reset becomes a single assignment of an empty value, and the subsidy result's hints move over whole. The existing helpers still take one list per jaw, so those calls pass `.ok` and `.uk`. I am not widening every callee's signature here. In HinweiseAuswerten I loop over both jaws and index by bool. I still need to check that jekiefer.h offers indexing by `oberkiefer`. The evaluation returns a small Verwerfung value instead of writing flags. It takes `schonVerworfen` so that the old rule, where a set drop flag from another jaw counts as a "-" line, stays expressible. Here I pass false, matching the old caller, which started both flags false. The loop adds the upper jaw's planning hints and evaluates that jaw before touching the lower one. The old code added both first. Each jaw only reads its own list, so I expect the same outcome.

FestzuschussVerwerfen's condition has to stay logically the same. The old condition was: in association mode, drop if either jaw is forbidden. Otherwise, drop if a forbidden jaw lacks A2. Per jaw, that is `verwerfen && (IstOrvanModus() || !a2)`, ORed over both jaws. All four cases of orvan and a2 agree with the old expression.

The hint-to-document formatting appears both in VerworfeneTherapieMelden and in ErgebnisAufbauen. AlsKommatext also exists twice, once locally here and once in an anonymous namespace in the document-building file. I move AlsKommatext into the shared header and add one function that fills the `peng`/`bem` fields of both jaws. This file's copy then goes away. `kom_ok`/`kom_uk` in ErgebnisAufbauen keep using AlsKommatext directly.

ErgebnisMelden copies `vorschlaege` into the result. Whether a given exit path passes through it decides whether the caller sees the proposals. I move that hand-over to the end of Rechnen, next to the parameter hand-back, and move both out of the run, which ends there anyway. This probably changes what an early-ending path reports: its proposals now arrive as well. That is intended, but I still need to check the callers that read `ergebnis.vorschlaege` after an early end.

Tests should pin down several things. First, the document fields `bem_*`, `peng_*`, `kom_*` for a few reference cases, including a repair case with cleared hints. Second, a forbidden therapy on the association basis, which reaches VerworfeneTherapieMelden. Third, the drop decision for each combination of `-` and `-rilia2` lines per jaw, in and out of association mode. Fourth, that a dropped jaw keeps only its `-` lines and still gains "rilia1" when A1 is marked. Finally, that proposals and updated parameters reach the caller on both a full run and an early end.